When a single-instance application is started a second time, the launcher can only show the "already running" message. Users expect the running window to come to the front instead. Builders want to choose between the message and activating the existing window, and the message should stay the default.

Today LoadConfiguration reads the stored settings from the string table, and a second start can only end in msgAlreadyRunning. The builder gets a new choice setting, on-second-start, which stores "0" for the message and "1" for activate. It sits at config_id::kOnSecondStart, 1920, one step past kMsgServiceOnly, so kLast moves to it. I read it into LauncherConfig::activateOnSecondStart. Flags are read with ParseFlag, and it would be tempting to treat this entry the same way. I don't, because the value is a choice, and a missing string, as from an older launcher's table, must mean the message. So I compare ParseNumber's result with exactly 1, and any other value gives false. I leave a comment saying why this isn't a flag.

The single-instance code uses the field. It publishes the owner's process id in a mapping and checks that process runs this executable before it brings that window forward. That path falls back to the message when the check fails, for example on systems without QueryFullProcessImageNameA. The tests pin the stored strings. The example configuration stores "0", and a configured launcher given "activate" stores "1".